When a field access is folded to its constant value, the compiler still evaluates the qualifier it was selected through. Qualifiers that are `this`, `super` or an enclosing-instance reference have no effect, but they are still evaluated and emit useless code. Such qualifiers should be skipped just like a plain type name, while calls and possibly-null references are still evaluated.

Today genConstantQualifier returns early only when the qualifier is missing, is an O_CLASSREF, or the member is not a non-local variable. For a static field it runs genExpression on the qualifier with the value unwanted. For an instance field it goes on past what is shown, probably to keep the null check. So this.K or super.K folded to a constant still generates code for the this or super reference. That does nothing: this is never null, and a super qualifier names the current instance. An enclosing-instance form like Outer.this probably parses as O_THIS too. That needs a look to be sure the new check covers it.

I add O_THIS and O_SUPER to the early return next to O_CLASSREF. I split the guard into two conditions, one about the qualifier and one about the field, so each reads more easily. I also rewrap a long condition in the O_CAST case with no change in behaviour. A test should check that this.K, super.K and Outer.this.K emit no qualifier code, and that m().K still calls m and t.k still throws when t is null.